The stage-run report prints wrong numbers. Each iteration line and the final summary give the clock frequency as the "cycle time": at 2 GHz they say 2, not 0.5 ns. When no run produced a cycle time, the summary shows the placeholder 1e+100. The summary's average area, average HPWL and average white space are divided by the required number of successful runs ("-flSuccess"), not by the runs actually made. An outline that never fits after ten runs therefore reports the full sum as its "average". The report should give the real cycle time, "inf" when none exists, and true averages over the runs made.

The stage tests show the current behaviour. The iteration regex expects "cycle time: 2" for a 2 GHz setting, so the stage prints the frequency itself where a period belongs. The cycle time should be 1 / frequency, which is 0.5 ns here, and every place that reports it, both the per-iteration line and the summary, has to use that value. When no fitting run ever yields a cycle time, the value passed to summary is currently 1e+100, which is probably a sentinel "very large" value leaking into the output. Reporting it as inf is honest and still sorts correctly against any real cycle time. Best BIPS in that case is still expected as 0.

The averages look like a plain counting mistake. The stage keeps running until it has "-flSuccess" fitting runs, or until it reaches ten times that many when the outline cannot fit. It then divides the area, HPWL and white-space sums by "-flSuccess" rather than by the number of runs it made. With "-flSuccess" 2 and a stage that stops at the second fitting run, there can be more than two runs, so the average is too high. In the hopeless case, ten runs with "-flSuccess" 1, the "average" is the whole sum. I will divide by the run counter instead. I won't try to average only over fitting runs, because the sums already include every run, and a stage where no run fits would then divide by zero. The minimum area and best BIPS are not averages, so they stay as they are.

In the tests, the first stage test should count runs from the output and check the averages against areaSum / runs, hpwlSum / runs and wsSum / runs, with the cycle time shown as 0.5. The non-fitting test should expect exactly ten runs, areaSum / 10 as the average area, and "inf" as the cycle time. The regexes must match the new text exactly, including the unescaped "0.5", which still matches the literal.